The request forms build their pages by calling widget helpers that come with the form class itself: frames, grid frames, option buttons, text and date boxes, rows, check boxes, multi-line boxes, the party block and the place-and-date block. Because of this, every form drags a large toolkit into its own interface, and the helpers cannot be shared cleanly with sheet-style helpers used by the petition forms. The wanted outcome is that the design "devolução de prazo" form builds exactly the same page, with the same fields, names, limits and layout, without depending on those inherited helpers.

Today buildPages in frmPedidoDevPrazoDI2010 splits page 0 with twoColumns, which returns a Columns value. It puts the process grid and the design party frame on the left. On the right it puts the Referência frame with the two Ref option buttons, the number and date rows, the place-and-date frame, the Requer box, the RPI number and date, and the Justificativa box with the CompAnexo check box. Every one of these widgets comes from an unqualified call such as frame, row, textBox, dateBox, linesBox or checkBox. Those are member helpers that the form gets from its base.

That is the whole problem. The construction toolkit is part of what a form is, not something a form uses. The sibling forms are being moved the same way: the photocopy form, the design transfer petition and the FQ002 patent petition. The FQ002 form also needs a separate sheet-style set of helpers (documentColumns, indentedRow, columnDocument). With everything on the base class, those two concerns stay tangled together.

My plan is to build an inpi::RequestBuilder at the top of buildPages, bound to *this, and to route every helper call through it as make.twoColumns, make.frame, make.optionButton, make.row, and so on. The builder needs the form so that widgets get registered and bound to the form's fields the same way as before. I take that for granted for now, and I still have to check it in the builder itself.

I considered passing the builder down as a parameter, as the transfer petition does with buildGeneralPage(make, page). That isn't needed here, because this form builds its only page in a single function, so a local builder is enough. The Columns type name goes away in favour of auto. The builder's twoColumns probably returns its own type, and I only use its left and right layouts, so I don't want to name that type here.

Edge cases follow from the builder being a local object. The widgets are owned by their Qt parents (page and the frame widgets f), so they outlive the builder. Anything a helper used to store on the form, such as field bindings, validation messages like "Data de depósito inválida !" or the mapping from m_ref to the values 0 and 1, must still end up on the form and not on the builder. The builder returns the same pointers, so the assignments into NumProcesso and CompAnexo and the setMaxLength(250) calls on the request and reason boxes still apply unchanged. The frame's out-parameter g still has to point to a grid whose parentWidget() is the new frame, because the code keeps relying on that for f. If the base class drops the helpers, the header for this form may also need to stop declaring anything that referred to them, such as PartyBoxKind, which now lives in the inpi namespace. Other forms that still call the inherited helpers would break and must be moved too.

For tests, I want to check that opening this form gives the same widget tree as before. The object names should stay the same: NumProcesso, DataDepósito, Especific, NumRPI, DataRPI, Justificativa and CompAnexo. Each should be bound to the same data field. The two Ref buttons should write 0 and 1 to the reference value, and both multi-line boxes should cap at 250 characters. A save-and-reload round trip through the record should also give the same values, which shows that the bindings created through the builder still reach the form.